Once a TrelkController is destroyed, the web view it wired up keeps its handlers, and the engine can still ask that view questions or fire events at it. There is a test for late timers, scripts and blocks, but nothing checks these engine-facing callbacks. I want a test that pins down the fallback answers. Navigation actions are cancelled, responses are allowed, media is denied, popups are refused and don't depend on features, and events reach nobody. That way a refactor of the wiring can't quietly change them.

In attach, each web view handler captures a weak pointer to the controller. It locks the pointer and either delegates to the controller or returns a fixed fallback: ActionPolicy::Cancel, ResponsePolicy::Allow, nullptr from createWebView, and nothing for onFinish, onFail and onTerminate. That wiring is being rewritten around a shared helper that takes the live action plus a "gone" answer, and a panel-style default that calls the last-argument continuation with default values. A mistake there would be easy to miss, because today no test exercises these handlers after the controller is destroyed. Before refactoring, I'll write a test in the ControllerLifetime suite that captures the current behaviour.

The test builds a controller on a SimPlatform and takes the first web view made. It then records what a live controller answers for the home URL: Allow for the action, Download for a non-displayable response, Prompt for the microphone, and true for popupDependsOnFeatures. Recording these first means each post-reset check really is the gone-controller answer, not a coincidence. After trelk.reset(), it expects Cancel, Allow, Deny, false, and a null createWebView. It then fires onFinish, onFail, onTerminate, onClose and onDownload. The checks are that no further web view is made and no alert is shown, which is the observable sign that nothing was routed to a dead controller and nothing crashed. Panel continuations probably deserve a similar check later.